The numeric options of songplay, songcheck and songprep probably accept a value like "44100.0." or "1.2.3" when it begins with a valid number, and the rest is quietly ignored. A typo should be rejected with the usual bad-value message, not read as its leading number.

The command-line tests already check that values like "--rate fast", "--rate=7999" and "--unit-ms=0" fail with badValue messages. But no case covers a value that starts with a valid number and then has junk after it. The likely cause is that the shared number parsing reads a prefix, for example with a strtod-style or stream read, and never checks that the whole string was used. I still need to look at that parser. The fix belongs in the one shared place so that every option agrees, rather than in a guard for each tool.

For songplay, I want "--rate=44100.0." and "--unit-ms=1.2.3" each to exit 1 with badValue naming the whole value as given. songcheck gets the same kind of cases for --unit-ms and --max-bytes, and songprep for --unit-ms, --max-bytes and --arpeggio. A trailing dot is the subtle edge case, since "44100.0." has a valid number in front of it. I will also pin songprep's --drums and --arpeggio limits while I am there.